The same user-and-right check is copied into several SqlLedger write operations: posting, setting budget controls and changing settings. Each copy repeats the query and the two AccessDenied errors. This copy-paste invites drift between them. It should live in one place without changing the messages callers see.

Right now SqlLedger::post runs, inside inWrite, one query that counts users with the given name and the rights rows for that name and kRightPost. If the first count is zero it throws AccessDenied with "is not a user of this ledger". If the second is zero it throws "may not record postings (that takes the right post)". setBudgetControl and changeSettings carry the same block, with only the right code and the refusal text differing. I'm pulling this into a private member, requireUserRight(userName, right, refusal). It runs inside the open transaction and builds "user " + quoted(name) + " " + refusal. I'm keeping it a member, not a free function, because it needs db().

The only varying parts are the right code and the tail of the second message, so a refusal string parameter is enough. The check still happens first inside inWrite, before the Postgres queueing logic, so ordering is unchanged. The header needs the declaration. Tests should pin the exact message texts for an unknown user and for a user lacking post, budgets or users rights. They should also confirm a user holding the right still passes.